A label file whose name contains line breaks can be saved and opened, but recording it in the recent-files list writes its pieces into the preferences file as new lines. These can add sections and settings, such as a printer margin nudge. Such files should still save and open normally. The preferences should stay unchanged, and the name should not appear in the recent-files list.

Today TProfileFile::WriteString builds "key=value" and inserts it into the line list. It does not check what the section, key or value contain. When the recent-files list stores a path holding "\n", the saved file gains extra lines, and a later read sees a "[Printer]" section with "TopMarginNudge=999". I want the guard in WriteString itself rather than in the recent-files code, so every caller gets it. It should refuse any text with "\n" or "\r", a section containing "]", or a key containing "=". It should then return false and leave the file untouched. Values may still hold "=" and "]", so ordinary paths like "c=d].qx" must keep working.

WriteString changing from void to bool means its callers need a look. The recent-files list probably also has to drop a name it cannot store, not just keep it in memory. A window test should pin this down. It saves and opens such a name, checks that CurrentFileName is that name, and checks that the name is absent from the MRU list. It also checks that [Printer] TopMarginNudge reads back as the default 0. Profile-level cases cover carriage returns, newlines in keys, and brackets in section names.